Reading a large WAD, whether the full read or just the directory, spends needless time copying each entry's name and original-entry record into its lump. Many-texture files should open and preview faster. The lumps that come out must stay exactly the same.

Today the classifier for this format takes the directory entry by const reference. It builds the Lump from `entry.name` and `original` as copies, even though the entry is thrown away once classified. Every lump therefore pays for a string copy and an OriginalEntry copy. That copy probably touches the slice's shared reference count, which the read pipeline already names as its bottleneck. I am changing the Classifier signature to take `DirectoryEntry&` and documenting that a classifier may move the name and original entry out. Both classifiers then move `entry.name` and `original` into the Lump.

The hazard is order of use. The payload still reads `original.type()` and `original.slice` before the move. `storedType` is computed earlier too, so all of that stays valid. Callers that read `entry.original.byteCount()` after classify must take it beforehand, which the readDirectory loops do. A test should check that names, types, stored types and byte counts are unchanged after reading.